The library-windows tests only exercise the drop calendar. Now that the query wizard window and the description form are also installed as library hooks, the tests need to cover them. Each test must start from a clean global state, so results don't leak between tests.

Today the fixture's SetUp moves into a temporary directory, calls resetHooks, then useLibraryWindows. That was enough while only the drop calendar was routed through the library. useLibraryWindows now also wires the wizard and describe hooks. Those windows probably read display texts, file paths and the XBQW_MainOptions global. If one test changes any of these, a later test could see the wrong captions, the wrong paths or leftover option bits. So before installing the hooks, SetUp also calls resetDisplayTexts and resetFilePaths and sets XBQW_MainOptions to 0. That needs the display_text and globals headers. Resetting in SetUp, rather than cleaning up after each test, means every test starts from the same baseline whatever ran before it.

The new tests should check three things. First, that hooks().wizard and hooks().describe point at the library windows after setup. Second, that the wizard opens with default texts. Third, that a row click on the paged list, through userClick and the recorded clickedColumn, reaches the wizard pages through selectElement. Out-of-range rows should leave the selection unchanged.